The main window is still a bare map. It shows the themes named on the command line, the calculator panel docked beside it, and a scale bar below. A left-button drag zooms to a rectangle, a right-button drag pans, and the cursor position appears in the status bar. There is no legend, no toolbar with selectable tools, no way to delete themes, and no identify or query windows. The main window should host the full map window instead: map, legend, calculators and scale bar, driven by toolbar tools, with two status panels, adding and deleting themes, and identify and query windows. Users need these to work with themes beyond just looking at them.

Today the main window does everything by hand. It owns a `Map`, a `WellCalculations` panel in a dock, a `MapScaleBar` under the map, and a `MapGraphics` drawn after layer 0. It also owns a posting message service for reports made while painting. It implements `CalculatorHost` and `ScaleBarHost` itself, and wires the mouse to rectangle zoom and pan. It also exports `openThemeFile` to choose between a vector and an image layer. A map window type now exists (`frmMapView`, declared in "mapview/map_window.h") that bundles map, legend, calculators and scale bar. It expects a shell that supplies the pressed tool, status text, an identify window and a message service. Rebuilding all of that again in the main window would duplicate it, so the main window should become that shell.

So `MainWindow` drops its two host interfaces and implements `MapWindowShell`. It keeps `m_messages` and creates one `frmMapView` as the central widget. It also keeps `addTheme`, which now adds the file to the map window as an active, visible theme titled by its file name. The `calculator()` accessor gives way to `mapView()`.

The toolbar tools go in a `QActionGroup`, so only one tool is pressed at a time, and `pressedTool()` reports it. The two status panels are `QLabel`s, and `setStatusText` picks one by its panel number. I still need to decide what an out-of-range panel number does. The identify and query windows are created lazily and owned through `unique_ptr`, which is why `frmQuery` is forward-declared. I override `closeEvent` so those windows go away with the main window rather than lingering.

`openThemeFile` and its declaration go away with the rest, so I still need to look for any callers, such as the command-line loading in main, and for tests that use `calculator()`. The menu moves Add into a Themes menu alongside Delete. `main` also needs `Q_INIT_RESOURCE` for the toolbar icons. Tests should check that `addTheme` adds an active, visible theme named after the file, and that selecting a toolbar tool changes `pressedTool()`. They should also check that `setStatusText` fills the right panel and that `identifyWindow()` returns the same instance on each call.